The plugin processor class and the shared parameter and preset-file headers are being reorganised: the processor class is moving into the plugin's own namespace, and the headers are moving to new locations. The render-report tool still uses the old include paths and the unqualified class name, so it no longer builds. It needs to follow the new layout and compile again.

This report writer includes the parameters header from its old place under plugin and the atomic-file header from its old place under presets. It also takes an unqualified SorvaneAudioProcessor in writeRenderReport, which assumes the class sits at global scope. The class now probably lives in sorvane::plugin, while this file is in sorvane::tools, so the bare name no longer resolves. I will point the includes at params/Parameters.h and talvor/presets/AtomicFile.h. I will spell out the full type, sorvane::plugin::SorvaneAudioProcessor, rather than add a using-declaration. That matches how the rest of the codebase is being updated, and it keeps tools from pulling plugin names into its namespace.

The header's forward declaration has to move into namespace sorvane::plugin as well. If it stays global, it would declare a second, unrelated class, and calls from the render tool would fail to match. The declaration and the definition of writeRenderReport must name exactly the same qualified type. No behaviour changes, so no new test is needed. Building the render tool and running its existing tests is the check.